The scientific calculator's paper tape does not record brackets. Opening a bracket, closing one around a value, and closing an empty bracket should each appear on the tape line, so a printed calculation shows how it was grouped. A close that fails with an error should leave no half-written bracket behind.

Both bracket handlers in ScientificCalculator leave FTapeLine alone today. btnLBracketClick only calls DoLeftBracket and sets the bracket text and marker. btnRBracketClick already computes closesValue, meaning the depth is above zero and the display holds real text rather than the marker. A failed close returns through ClearInvHypAndDisplays with an empty result, so the tape loses the grouping. I will tell FTapeLine about each bracket only when FTape is set. For a left bracket I call LeftBracket. For a closing bracket with a value, I pass BeginRightBracket the display text before DoRightBracket runs, because that value is the operand inside the bracket.

I call EndRightBracket only after the error check. If the close fails, the error reset has probably already written the failed line and cleared the tape line. That matches ResetAfterError, which calls FailedLine and then Clear. I add closesEmpty, depth above zero without a value, so an empty "()" goes to EmptyBracket instead. A close at depth zero stays off the tape. Tests should cover a nested value close, an empty close, a close at depth zero, and a close that errors, such as a division by zero inside the bracket. The last one should leave only the failed line on the tape.